The Time-protocol reader treats every seconds count below 2^31 as belonging to the era that starts in 2036. That yields times far in the future, up to 2104, including for a server that wrongly counts from 1970. Such counts should read in the next era only while that era is plausible, capped at sixty years past the build date, and the NTP reader should follow the same rule.

Right now SecondsToDateTime adds the whole seconds of delay_ms to seconds, wrapping at 32 bits. It widens the result and adds 2^32 whenever it is below kEraSplit (2^31). So 0x7FFFFFFF reads as 2104, and a 1970-based count of about 0x6B1E0F32 reads as 2093, which slips past any year check. The NTP side now has ServerCountSeconds. It keeps counts from the pivot as they are. It moves a lower count into the next era only if the resulting instant from the trunc of base_date falls before LatestPlausibleTime. I will call that helper with corrected and base_date instead of keeping a second copy of the era logic. That also means dropping kEraSeconds and kEraSplit here, and updating the header comment.

Note the boundary. The limit itself is exclusive, so a count landing exactly on it stays in the first era. Tests should check both sides of it through SecondsToDateTime with base 2.0: the last count before the limit reads one second short of it, and the next count reads before 1969. They should also check that the 1970-based count decodes to 1956 and is refused by PlausibleServerTime.